The content checker's planted-defect tests never exercise the system screen. If a close zone on that screen ends up under one of its tabs, a tap would reach the wrong target. The checker should report this overlap against pack_En.json's system screen, and a test should prove it does.

Each entry in kDefects has four parts: a name, a lambda that damages the loaded documents, the expected location, and a fragment of the expected message. The nearby "touch zones of one screen overlapping" entry covers the equipment page. Nothing covers the system screen, where the zones probably come from more than one frame of group 24 (a tabs frame and an options frame). That is a different path from an overlap inside a single frame, so I want it pinned down separately.

For the new entry, I get the pack with packOf. I resolve the options frame through uiGroups[24].frames[8], which holds an index into the pack's frames array, so I read it as std::size_t. Then I set part 21's dy to -95. This assignment is absolute rather than a shift, so the result does not depend on the current value. The test should pin the location "pack_En.json: system screen". It should also pin that the message names both zones, "24:8:21 and 24:21:8", which is probably group:frame:part. That way both sides of the overlap are reported, not just one.